Reprinting CUs with a per-payee output folder fails when that folder already holds PDFs from an earlier run unless --sovrascrivi is given. Per-payee files should simply be regenerated. --sovrascrivi should only govern replacing the single main PDF document, and its help text should say so.

In stampa, after building `parts` with one file path per payee under payeeDir, the code checks each part when `replace` is false. If any of those files exists, it prints "File già presenti, non sostituiti senza --sovrascrivi", then "Nessun CU stampato.", and returns Errors before splitting. So a routine re-run into the same per-percipiente folder is blocked. The only way through is --sovrascrivi, which also lets the main document be overwritten.

I plan to drop that pre-check completely, so the Progress/Locker split writes over existing per-payee files. I do not want a separate flag for this. I also update the --sovrascrivi description to refer to the single PDF document. `replace` is probably still used for the main output file; I need to confirm that, and make sure it does not become an unused variable here. One edge case: stale files for payees that are no longer in the selection remain in the folder, because I only overwrite and do not clean up. A test should re-run with per-percipiente into a folder of existing PDFs without --sovrascrivi, and expect success with those files replaced. It should also check that an existing main document is still handled by --sovrascrivi as before.